An archive named for a list line that the DAT has no game for is never reported as holding another game. "Unknown.zip" holding Large, which is a different list entry, should be reported as holding another game. If it holds a game that is not on the list, it should stay not on list, because that game may be the line's entry under another title.

In `ContentMatcher::judgeName`, `namedGame` comes from `lines_.gameOfLine[namedLine]`. When that is `kNoGame`, the code falls back to `lines_.gameNamed(name)`. AnotherGame is only reached when `namedGame != kNoGame` and the archive does not hold it. So a name matching a list line with no DAT game usually yields no named game, and the mismatch goes unreported. The fallback also looks up the DAT by name even though the name already stands for a list line, which is questionable. I will use the fallback only when `namedLine == kNoLine`. I will add a second trigger for AnotherGame: the name is for a list line (`namedLine`) and the held game has a line of its own (`found.line`), while `namedGame` is `kNoGame`. When the held game is off the list, I leave the state as it is. It could legitimately be that line's game under a different title.

Now AnotherGame can carry `namedGame == kNoGame`. The report therefore falls back to showing the list line text instead of calling `game(one.namedGame)`. The JSON emits `named_game` only when it is known and adds `named_line` whenever `namedLine` is set. The `Identification` comment should say this too. The test adds an "Unknown" line to the list and pins both outcomes: holding {2, 1} gives AnotherGame, and holding {5, 6, 7, 8} ("Four", off the list) gives NotOnList.